Scrolling one of the two compared texts does not always bring the other along. Dragging the scroll bar or turning the wheel works, but moves made with the keys (and possibly others) are not followed. The other view should follow every move the reader makes, vertically and sideways, without the two views fighting or pushing each other back.

Today each view's vertical and horizontal scroll bars are connected through `valueChanged` to `follow` or `followSideways`. A `moving_` flag, set inside `placeBoth`, makes any notice that arrives while the other view is being placed get ignored. The constructor comment assumes the editor sets its scroll bars at once for every move. Key scrolling seems not to reach the scroll bars in a way we can rely on, so those moves are missed. The editor's `SCN_UPDATEUI` with the V/H scroll bits does report every move. But it arrives when the view next paints, which is after `placeBoth` has cleared the flag. A flag that only covers the time of the call therefore cannot catch that echo, and the follower would steer the leader back.

So for each view I keep the last place known here: the top line and the x offset. A notice from a view that is still at that place is an echo and is ignored. After placing the follower I record its new place. `setMaps` and `placeBoth` also record both places, so that their later notices are treated as echoes. I fold the vertical and sideways handlers into one. It moves the top line only if the top actually changed, so a sideways-only scroll does not re-place the follower vertically. It also bails out when that direction's map is empty. Tests should cover the following. A key scroll in one view moves the other. The follower's delayed update does not move the leader. Horizontal offsets are copied. Nothing follows after `placeBoth` or `setMaps`.